The project-local include lists in this test file, and in many sibling test files, are out of alphabetical order. Headers like the common, net and service ones sit in arbitrary spots. They should be sorted consistently so the lists are easier to scan, duplicates stand out, and merges conflict less.

This file has one quoted-include block. It runs from the ACAPI headers through config, hostsim, json and models to tls. The net/NetSettings and service/TextureService headers sit right after ACAPI, and the three common headers (ScopedEnv, StandInWork, TempDir) sit after models/MetaFile. No ordering rule seems to apply. The other test files show the same drift, which probably built up as headers were added wherever they were convenient. I'll sort each quoted block by its full path. That puts common/ after ACAPI/ and before config/, and puts net/ and service/ between models/ and tls/. I'm keeping the existing groups, so system and third-party includes stay in their own blocks.

Reordering is only safe if no header relies on an earlier one being included first. Each header should probably be self-contained, but that still needs a check. If the build succeeds and the tests pass as they did before, then nothing in these files depends on the old include order. I'll apply the same ordering to the sibling test files so the whole tree follows one rule. Nothing here changes behaviour.